At least two fuzz targets each carry their own copy of the same scaffolding: a helper that writes a scratch file, a headless UI backend wrapped so that event processing skips its idle wait, the user-interface start-up sequence, a routine that rebuilds a fresh main panel, and a check that the panel is unlocked again. The copies have already drifted apart slightly. I want one shared set of helpers that both targets use, so the harnesses behave the same way, a fix lands in one place, and each target keeps only the logic it actually tests.

In this target, the anonymous namespace holds its own `WriteFile`, a global `g_backend` and `g_headlessEvents` pair with `EventsWithoutWait`, which calls the saved headless `processEvents` with a zero wait, plus `FreshMainPanel` and `PanelUnlocked`. `LLVMFuzzerInitialize` installs that backend, registers `ProgramResourceTables()`, and aborts if `InitUserInterface` does not return 1. The other fuzz target repeats almost all of this. Its `WriteFile` lacks the `size > 0` guard, and its `PanelUnlocked` also checks `MAIN_DOWNLOAD_CONFIG` and `MAIN_START`. Those small differences are exactly the drift I want to stop.

I'll put the helpers in a shared `fuzz_support.h` under a `fuzzsupport` namespace and pull them in with a using-directive, so the remaining calls to `WriteFile`, `FreshMainPanel` and `PanelUnlocked` keep their short names. Start-up becomes a single `StartHeadlessWithoutWait()` call that does the backend wrapping, the resource tables and the `InitUserInterface` check. The shared `PanelUnlocked` should hold only what both targets agree on: port, product type and load file not dimmed, and the menu bar present. I could have added a parameter for the extra controls, but the other target's stricter need is clearer as its own `StartUnlocked`, which builds on the shared check and adds the download-configuration and Start controls. That target's Start assertion then calls `StartUnlocked`.

There are edge cases to watch. This target writes `empty.cla` with zero bytes, so the shared `WriteFile` must accept a size of 0 without aborting. The backend state has to live somewhere with program lifetime, because the UI keeps a pointer to it. The scratch-directory setup and `RemoveScratchDirectory` stay local to each target. To test this, both fuzzers should build and run their seeds unchanged: initialization must still succeed, and the unlocked checks must still pass exactly where they passed before.